The TIN editing commands cannot be reached from the main window's menus and shortcuts, because the frame never registers them. They should be available from the main frame in the same way the hole, tool and area-edit commands already are, so users can edit the triangulation directly.

CMainFrame::RegisterFrameCommands wires up each command family against m_frameCommands: hole commands, tool commands (with a Conditions callback), area-edit commands, and the kAppExit handler. The TIN edit commands probably live in model/tin_edit.h, but nothing in the frame includes that header or registers them, so their command IDs have no handler there. The fix is to include the header and call RegisterTinEditCommands(m_frameCommands) beside RegisterHoleCommands. That keeps to the existing pattern of one registration function per family. A lambda per command in the frame would spread TIN logic into the UI.

Related work in the polygon preparation code rewrites the hidden bytes on g_points and now clears g_projectionValid, so the next pick projects again rather than using stale view state. I still need to check whether RegisterTinEditCommands needs a conditions callback the way the tool commands do. I also need to check whether its command IDs clash with any registered earlier. A test should confirm each TIN edit command ID resolves to a handler on the frame. It should also confirm a pick after polygon preparation reflects the updated hidden flags.